The zodiac sign names are plain English literals, so translators cannot find them and the UI shows "Aries", "Taurus" and the rest in English under every locale. The form's validation messages have the same problem. Each sign name should be extractable for translation under a consistent context. The table must keep its current zodiac order and must still be usable at compile time.

kSignNames is a constexpr std::array of twelve string_views in zodiac order, where index 0 is Aries and index 11 is Pisces. The per-degree table and anything else indexed by sign reads from it. Because these are bare literals, the translation extraction tool has nothing to match on. I can't wrap them in a runtime translate call either, since that would break constexpr and the array's use as a compile-time table. So I'll wrap each literal in the FORTUNIX_TRANSLATABLE marker from ephemeris/Translatable.h. It is probably a pass-through macro that leaves the literal as it is, so the array stays constexpr and the stored text is still English. Translation would then happen at display time, keyed by the context and the source string. All twelve get the context "Sign" so they group together in the translation catalogue. The validation messages get the same treatment under "Fortunix".

The order must not change, because sign index equals floor(degree / 30). A test should check that all twelve entries still read Aries through Pisces in order, and that the table is still usable in a constant expression. Display sites still need a look: they have to translate the value they get, using the matching "Sign" context.